Resolving a real path today makes a lookup per component, for both letter case and links, even when the path is spelled exactly as on disk and holds no symbolic link. That common case should cost far fewer system calls, and its results must still match realpath(3).

Right now ResolveRealPath checks IsAbsolute, fixes the spelling with ResolveLetterCase, and then always hands the result to ::realpath. ResolveLetterCase looks at each component in turn, and realpath walks the path again. For the usual path, spelled correctly and free of links, all of that is wasted. I'll add a fast path in ResolveLetterCase: drop empty components and test the whole path with one EntryError lookup. Then, in ResolveRealPath, I'll call openat2 with RESOLVE_NO_SYMLINKS and O_PATH. If it succeeds, I can fold "." and ".." lexically instead of calling realpath. The lexical fold is only sound because the kernel has just shown that no link was crossed. On older kernels openat2 fails and we fall back to realpath, so the result stays correct there.

The edge cases are where lexical folding and realpath might disagree. These include "//Data///", a dot-dot after a file ("file.txt/.."), a dot-dot through a missing directory, "/..", and dot-dots above root such as "/../.." followed by the root. The test should loop over these and compare against ::realpath, including the nullopt cases.